The canonical text of a signed document is kept in 1 MiB chunks on small pages. Filling a document of tens of megabytes therefore costs many page faults, which are expensive on virtual machines. The chunks a large document will fill should sit in huge pages, while a small document should not pay for whole huge pages it leaves unwritten.

Today ChunkedText appends fixed 1 MiB PageMemory blocks, and PageMemory maps only small pages. The host allocator already puts large blocks in transparent huge pages through its own aligned, madvised mapping. I will move that mapping into a shared helper so PageMemory can ask for Large pages and the allocator keeps using the same code. A huge page is committed whole at the first byte written, so giving every chunk one would waste memory on small texts. So ChunkedText takes the expected length and gives large pages only to the first expectedBytes / kChunkBytes chunks, which rounds down. Later chunks, including a partly filled last one or any written beyond the estimate, stay on small pages.

The chunk size becomes 2 MiB so that one chunk is one huge page. I will make it public so the test can use it. The move constructor and move assignment must carry the count. SignatureCompletion can estimate the length from the template, at half its hex length. On Windows the flag is ignored, because large pages there need a privilege. The test should repeat the boundary pieces with expected lengths of zero, partway into a chunk and far beyond the written text.